The print menu entries (Einzelmesswerte, Liniendiagramm, Balkendiagramm, Alles) and the Word export entry in the main window do nothing today. The tool-bar button for printing everything does nothing either, because it runs its menu entry by name. Users need these entries to work again. Each print entry should print and then report "Ausdruck ist erfolgt!". Printing everything should require an active child window. The Word entry should show its preview inside the window area. Tests must be able to run all of this with their own dialogs, clipboard and desktop, so that no real system services are touched.

The composition root builds the state, the dialog service, the clipboard, the main window and the diagram, series and serial subsystems, and it connects their menu entries in wireDiagramme, wireSeries and wireSerial. Nothing creates the printing subsystem or the Word export window, so mnuFilePrint, mnuLinePrint, mnuBarPrint, mnuFilePrintFullPage and mnuWord have no handlers. The Word window also needs to open files or documents through the desktop. There is no desktop service yet, only dialogs and a clipboard.

I'll follow the existing pattern. There will be a third optional constructor parameter, a Desktop pointer, falling back to an owned QtDesktop through the same owned() helper. The unique_ptr for it must be declared before the public reference members so it is constructed before the reference binds to it, and the comment already warns about that ordering. A new wireReports builds Drucken with the state, dialogs, the diagrams and a predicate that checks m_main->activeChild() is non-null, so "Alles" can refuse without an active child. It then registers the four print handlers. WordForm1 is a child widget of the main window, so the main window owns it. I hold it as a raw pointer rather than a unique_ptr to avoid a double delete. It starts hidden and is registered as a layout window so it opens inside the window area. wireReports has to run after wireSeries, because WordForm1 takes *m_reihe.

The tests construct Quira with a recording desktop and delete it after Quira. They check that each print entry and the tool-bar button Toolbar1_4 produce exactly the success message and the expected page count in a PDF: one page for single entries, three for "Alles". They skip when the PDF tool is missing. Further tests cover "Alles" with no active child and the Word preview appearing in the window area.